When a commit verifies what it wrote, the checking only starts after the writer has finished every member. The writer already packs members on several threads. But with a dozen small members, the last one is compressed while the other cores sit idle, and then all the checking runs afterwards. I want each new member read back and decoded as soon as it is in the file, by any thread that has nothing to pack. Errors must still come out as a sequential run would report them: that means a run which checks each member right after writing it, so the first failure in step order wins.

Today ArchiveWriter::Write runs Work on each helper thread. A thread writes the steps whose turn has come, or compresses a later member ahead into memory, or else waits. Finished is true once head_ reaches the end or something failed. On a failure in its turn, WriteTurns sets failed_, failure_ and error_ directly and stops the shared state. The check happens elsewhere, in Commit's CheckWritten. Its caller ArchiveTarget::Check flushes first; the function then opens a batch of readers and runs its own thread pool over the written_ vector once writing is over. So packing and checking never overlap, and that is where the idle time comes from.

I will move the checking into the writer's loop. Another pool with a queue fed by the writer is the obvious alternative, but it would fight the writer's helpers for cores. The Work loop already knows when a thread has nothing to do. So checking becomes its last choice before waiting: write, else pack ahead, else check a member already written. The checker itself stays outside the writer, as an interface given through SetCheck. Commit's target implements it, with one reader per thread index opened lazily. The index passed in lets it keep readers apart without a reader pool. Folders have nothing to decode, so they are never marked for a check.

There is a lifetime problem. AddMember pushes into written_, and a vector that grows can move its elements while another thread is reading one outside the lock. So I keep each WrittenMember in its Slot. When the helpers are done I move them into written_ in slot order, which is the same order as before. Each slot gets a Checking state: None, Waiting, Running or Done. A slot becomes Waiting when its turn is written successfully, and checksLeft_ counts the checks still open. Checks are taken first come first. A cursor, checkFrom_, skips past slots already taken, so picking the next check does not rescan from the start.

Failure order is the subtle part. A check for member 3 may fail after the write of member 7 has already failed, and a sequential run would have reported member 3. So one Fail helper records failedAt_ and keeps only the earliest index. After a failure, PickCheck still hands out checks below failedAt_, and Finished waits until none of those remain. Checks at or beyond the failure are dropped, like work ahead. A check also must not stop merely because shared_ was stopped by a later failure. Its stop callback therefore asks only whether the user cancelled. A Stopped result becomes message::Cancelled, and anything else becomes VerifyFailed with the stored path. Exceptions are caught and passed to Fail like write errors.

Commit's old CheckWritten pool goes away. The target supplies CheckMember and a CloseReaders to drop its per-thread readers. The writer's header comment and SetCheck documentation need to describe the new ordering promise. Whatever still flushes before checking in Commit probably needs a look, since the interface leans on the bytes having been handed to the system by the output's Seek.

For tests, I will add a stub check that sleeps a random short while, counts calls per stored path, and records thread indices. It should pin down that every non-folder member is checked exactly once, and that more than one thread does checks. Failing chosen members must give the same status as a single-threaded run, including when an earlier member's check fails while a later write fails too.